The background backup copy runs while the user keeps working. On a busy or small machine it competes equally with the program's own interface thread and with other programs, for both CPU and disk, so the app and the system feel sluggish during a backup. The copy should give way to the user's work, without slowing down anything else in the process.

Right now BackgroundCopy::start joins any earlier thread, sets running_, and spawns a std::thread that calls backupIfChanged directly. That thread inherits the process's normal scheduling and I/O priority. A large copy therefore takes CPU and disk bandwidth from the owner's event loop and from whatever else the user is running. Lowering priority for the whole process would also slow the UI, which is the opposite of what's wanted. On Linux, the nice value and the I/O priority are kept per thread, so I can lower only the copy thread by calling the helpers from inside the thread body with target 0. setpriority with PRIO_PROCESS and 0 sets nice 10 for the calling thread. ioprio_set has no glibc wrapper, so I call it through syscall with the best-effort class at its lowest level, 7.

Neither call is checked. If either one fails, for example on a kernel or platform that refuses it, the copy just runs at normal priority and nothing else changes. That is acceptable, and the comment should say so. I need sys/resource.h and sys/syscall.h. A test could read the thread's nice value and ioprio from inside the copy and check them against the main thread's, which should stay unchanged.